A team's database folder can hold a lock file that a former member made while he was still in the team. That file stays his, mode 0660, group of the team. Nothing today shows that such a person cannot get in the team's way. His program, running under his own group, must not hold up the members: their updates go ahead at once, nobody is asked to wait, and his reads still work. If he still runs under the team's group, his reads work but his updates are refused with an error naming the folder and the team, and the folder stays exactly as it was.

The TeamWait tests already cover a reader outside the team: the reader holds nothing against a member's change. The case that worries me is a lock file whose owner has left the team. The folder's lock file is `folder_ + ".kalmor-lock"`. Once made, it keeps the owner and mode it was given. A member who created it while in the team therefore still owns it after leaving, and ownership alone might let his program take a lock the team respects. Membership has to be judged by who the team's group actually lists, not by who owns the file or which group a process runs with. The companion change to `holdNameLock` points the same way: it now refuses to run unless the test accounts are in use, because only accounts the group database lists as members hold a team's locks.

I will write a test that sets the scene directly. If the lock file does not exist yet, I create it. Then I chown it to `kFormerMember:kTeam` and chmod it to 0660. This reproduces "he made it while a member" without having to stage his removal from the group. His program runs through `testsupport::OtherProgram` under his own user and group. It calls `teamfile::lockFolder(folder_, true, {}, fd)` and keeps the descriptor open until the program ends. This is the strongest hold he can try.

While he holds it, `kSecondUser` runs in `kTeam` with umask 022. He updates BM2 to 7.5 through a `Databases` whose callback counts how often it is asked and always answers no. The test expects the update to come through with zero asks. That pins that the member neither waits nor is prompted. It also expects `his.end()` to return 0, so his program's call returned 0 and his process ended cleanly.

The second half covers a former member whose process still has the team's group. That process may still be able to write the folder, so the refusal cannot rest on file permissions. I take a snapshot of the folder first. His read of BM1 should return 12.3456. His update of BM3 should fail with error 70 and the message "The folder <folder> is its team's (group team): the user is no member of it and changes nothing there.". The folder in that message is shown without its trailing separator. The snapshot afterwards must equal the one before, so the refused update leaves nothing behind. The test needs the teamfile header and `<fstream>`. Whether the library already behaves this way in every path still needs a look when the test runs.